The denoiser's visibility guide keeps lit and shadowed pixels apart at a hard shadow edge, but it fails on a penumbra. A pixel that the light's disc reaches only in part matches neither the lit side nor the shadowed side by visibility. No coarse pixel fits it, so it keeps the noise of its own samples while its neighbours come out clean. The result is a streak of noise along every soft shadow edge.

Penumbra pixels should instead get a level consistent with both sides, set by how much of the light they see. The existing hard-edge results must not change.

Today the upsampling rebuild weighs each coarse tap by depth, by facing through normalWeight, and, where levels are weighed and the visibility guide is on, by how closely the tap's visibility matches the fine pixel's. Take a fine pixel at visibility 0.5 between taps at 1 and 0. Every tap looks like another surface to it, its weights collapse, and it ends up with little more than its own noisy colour. That is the right call on a hard edge, but wrong for a penumbra. There the direct light is close to linear in visibility, so the lit and shadowed taps together already say what the level in between should be.

A simple fix would be to loosen the visibility tolerance, but I won't do that. It would blend the two sides and spread the shadow again, which the hard-edge tests guard against. My plan is different: weight the taps by geometry alone, fit colour as a line over visibility, and read the line at the pixel's own visibility. The fit should only run when the taps' visibility has real spread. I'll use a kMinVisibilitySpread threshold on the geometric-weighted variance, so the slope never divides by a near-zero spread. Below it, the pixel keeps the current path. To share code with rebuildPixel, I'll move the per-pixel depth tolerance and the facing term into rebuildInverseTolerance and facingWeight. Taps across a crease then still drop out of the fit by geometry.

The new test places one column at kEdge with visibility 0.25, 0.5 and 0.75 in turn. Irradiance runs linearly from kShadow to kLight, with 0.25 relative noise at 16 samples. It requires the RMS error on that column, skipping 8 rows at the top and bottom, to fall below a quarter of the input noise. The existing unbiased-blocks test must keep passing alongside it.